Two editor problems need fixing. First, when the keyboard is switched to a language that no ANSI code page can write, such as Hindi, Georgian or Armenian, keystrokes still go into the current 8-bit style. Typing in that language should switch to the Unicode style. Second, edits leave the viewer's cached pagination data (soft page breaks) in place, so stale state survives a change.

WMKeyDown now only clears rvstKeyConsumed and forwards the message, on the assumption that WM_CHAR delivers UTF-16 and nothing needs translating. That holds for the characters themselves. It does not help when the current style is an 8-bit one whose charset cannot represent the language. RVGetKeyboardCodePage is now defined to return 0 for a language with no ANSI code page. So at key-down, if it returns 0, I call SelectUnicodeStyleIfNeeded before passing the key on. Doing this at key-down means the style is already Unicode when the character arrives. The check has to depend on the language the keyboard was last switched to, which is why SetInputLanguageName exists. A test should send WM_KEYDOWN under ru_RU, where the style stays 0, and under hi_IN, where it moves to the Unicode style 1.

Separately, CanChange and Change call Invalidate. That repaints but keeps SoftPageBreaks. Replacing it with DiscardDataCache drops that cache. It probably still invalidates too, which needs a look. A refused CanChange returns early, before this point, so it must keep the cache. The test should cover the direct call, CanChange, Change, and the read-only refusal.